When the command line exports a chart to PDF or SVG, it shows no progress and cannot be stopped. PNG export already shows progress and can be cancelled. A large chart can take a long time to export as a vector file, so the user needs to see how far it has got. They also need to be able to cancel cleanly, with a cancelled export reported the same way it is for PNG.

Today ExportChartCommand builds a TerminalProgress only in the PNG branch. Only there does it check the boolean from ExportChartPng and return ReportCancelled. The .pdf and .svg branches call ExportChartVector, which returns void and takes no hook, so they run silently to the end. ExportChartVector is becoming a bool function with a trailing TProgressHook. It will pass the hook into PaintWhole and report painting progress every few hundred nodes. It returns false on cancel and leaves nothing behind.

The command can now construct TerminalProgress once, before choosing the format. Each branch sets a single `whole` flag from its export call, and one `!whole` check maps to ReportCancelled. I prefer this to copying the progress object and the cancel check into three branches. EFileError still goes to ReportFailure through the existing catch.

The menu caller also needs to pass its progress hook to the vector export. A test should check that a cancelled vector export returns false and leaves no file, or leaves an old file unchanged. It should also check that the reports from an uncancelled run never go backwards.